For a non-silent install, the main window creates its tray icon during window setup, before the first paint. Tray creation should not delay or take part in the first picture the user sees. The icon should appear only after the window has painted once.

Right now CreateMainWindow runs InitAgreementState, returns early when silent, and otherwise goes straight on to build the tray. That means creating the tray window, registering TaskbarCreated, and calling m_trayIcon.Create(trayIcon) all before anything is on screen. OnPainted already has a one-time guard on m_painted and traces "first_paint", so that is the natural hook to defer to. I'll split the tray work into a CreateTrayIcon method. CreateMainWindow records m_trayPending and stashes the icon handle in m_pendingTrayIcon, because the local trayIcon is gone by the time the paint arrives. OnPainted then calls CreateTrayIcon.

There are two edge cases. First, the paint may already have happened before CreateMainWindow reaches this point, so it checks m_painted and creates the tray right away. Second, the tray must be created exactly once, so CreateTrayIcon returns early unless m_trayPending is set, clears the flag, and nulls the stored icon after use. Silent installs never set the flag, so a paint there creates no tray. A test should pin down that the tray comes after the first paint, appears once, and never appears in silent mode.